This source file compiles only because a standard header reaches it indirectly, and the trailing comments in `TLcfSystem::ResetFields` are not aligned the way the formatter wants. I want the file to include what it uses and to pass the formatter check, with no change in behaviour.

The file includes its own header, `<cstring>` and the event helper headers, but not `<algorithm>`. It probably uses a standard algorithm somewhere, for example in the counted-entry helpers behind `PartyMember`, though that still needs a look. If so, the code builds only because some other header pulls `<algorithm>` in. That breaks as soon as another header trims its own includes; the database encoder file is adding `<cstdint>` directly in this same pass. Naming the header directly is better than depending on that chain. I don't move the use into another file just to avoid the include.

In `ResetFields`, the comments after `party.assign(1, 1)` and `menuCommands.assign(1, 0)` are padded with extra spaces. I'm normalising them to the spacing the formatter produces. The values stay the same: one party member (actor 1) and one zeroed menu command entry left for the template database to fill. No behavioural test is needed. The file must still compile, and a reset `TLcfSystem` should still report actor 1 as its only party member.